The photo-walking thread reads the shared photo and music lists without synchronisation while other threads may be changing them. It also starts a walk even when no folders are configured. Walking should do nothing when there are no folders, and should read the list sizes without racing other threads.

Today `Walk()` records a timestamp and merges `m_WalkedFolders` into `m_PassOver`. On each pass it calls `m_KnownPhotos.IndexUpTo(m_PhotoList.size())` and `m_KnownMusic.IndexUpTo(m_MusicList.size())`, then `ScanAll(m_Directories)`. Those `size()` calls read containers that other threads probably fill or clear, and nothing guards them. With no directories configured there is nothing to scan. Even so, the thread still touches those lists, and it isn't this thread's place to read them in that state. The fix is to return as soon as `m_Directories` is empty. The two index updates should then go in a small scope under a `std::lock_guard` on `m_ListLock`. That way the lock covers only the two index updates, not `ScanAll`, which would hold it far too long.

I still need to check that every writer of `m_PhotoList` and `m_MusicList` takes `m_ListLock`, and that `IndexUpTo` does not itself take that lock, since a second lock on a non-recursive mutex would deadlock. A test should pin down two things: an empty directory set leaves the walk state untouched, and concurrent appends during a walk do not corrupt the known indexes.